When a credit read and the idle screen wait on the module line together, whichever waiter is first takes whatever whole frame arrives. The idle screen can swallow a credit answer, or a credit read can take a reader-mode status answer. Each waiter should get only the answer meant for it, whatever the order and however the bytes are split. A frame start the module never finishes must not hide the answers that come after it.

Today MX_WaitFrame waits for one whole frame and discards it, and it takes the first frame in the ring regardless of command. FinishWithCard uses it after sending MXC_STATUS 'E', so a credit answer sitting in the ring can be thrown away in its place. Because the receive side treats the ring as a plain FIFO, two waiters race for frames. I want selection by command. I'll declare a take that accepts a list of commands and copies the matching frame out. The matching frame comes out of the middle of the ring and the frames before it stay in order. I'll also add a wait-and-discard for a single answer command. A credit read then passes its own command set, with the event frames for the long form. The old wait-any stays for the utility code.

Selecting by command brings a new risk: a half frame left in the ring by the module would block scanning for good. So when the line has been quiet for kFragmentKeepMs, the unfinished tail is dropped before new bytes are appended. The tests need two concurrent waiters, covering answers in either order, frames cut in their header or split across writes, both frames in one write, and a stale frame start. Each case checks the frame is taken exactly once.